When a search meets a file it cannot read, such as a missing path, an unreadable file, a damaged archive or a member that cannot be extracted, the file is skipped without a word. A dropped file with ".ZIP" or ".LZH" in its name that is not really an archive is never searched at all. Users get an incomplete result and no sign that anything was missed. Each such file, and archive members too, should be reported with a short reason, and the final status line should count them. Files only named like archives should be searched as ordinary files. Repeated member names should also not slow down a large search.

Today `Execute` takes any path with ".LZH" or ".ZIP" anywhere in it as an archive by name alone. It calls `SearchArchive` and then moves on even when that returns false. So a text file that merely has ".zip" in its path is never searched. Only the extension-based kinds fall back to `SearchPlainFile`. The root cause is that `MemberAccess::ListMembers` returns one bool that merges three cases: not this kind, no members, and damaged. `ExtractMembers` also returns just a bool. With no reason to hand on, the worker can only stay silent.

The interface side now returns a `Listing` (Listed, NotThisKind, Damaged) and an extraction reason string, where empty means success. I'll fold both archive paths in `Execute` into one `SearchAsArchive(path, namedPath, fileName, shown, depth)`. It tries the kind from `ArchiveKindOf(namedPath)` first and then the extension kind. It returns false only when every plug-in refuses the file by its signature or none is loaded, and the caller then searches the file as plain. A Damaged listing is reported, not searched. I'm keeping `ArchiveKindOf` as it is but rewording its comment: the name only decides what is tried first, and the plug-in decides what the file really is. `SearchArchive` gains `shown` and now returns false for "not this kind". `SearchMemberCopy` also gets `shown`, so that a failing member is named as the archive's name, ": " and the member name, which matches the host contract.

For reporting, I'll add a virtual `SearchHost::ReportFailure(path, reason)` with an empty default, so existing hosts still compile. I'm not calling the host directly from wherever the failure happens. Instead a failure travels as a `FileNode` whose `failure` string is set, so it is published in order with the hit nodes under the same 50 ms batching. The window only counts these. `SearchSummary` gets `failed`, and `SummaryText` appends "、検索できなかったファイル N" before the stop suffix when N is not zero. The reason strings are short English phrases. The reason strings for open errors probably come from errno, given the new errno and system_error includes there, but I still need to check how `SearchPlainFile` gathers them.

Separately, `MemberCopyFolder` is quadratic for a name repeated many times. Each repeat restarts at number 1, probes the filesystem with `platform::IsFolder` and `NameTaken`, and looks up `copiesMade_`. I'll replace it with a per-search `MemberCopyFolders` object, created in `Execute` before the old copies are deleted. It keeps two maps. `topNames_` records each top-level name as either a copy (false) or a numbered folder (true). `nextNumber_` records where each repeated name should resume. A number already held by a top-level copy is skipped for good. A number already used as a folder is reused, because it cannot yet hold that copy name. That gives O(n) total for n repeats, with no filesystem probing.

One edge case follows from the two maps. A copy literally named "2" arriving after folder "2/" exists becomes a repeat and goes into a numbered folder, so the top level never mixes the two roles. What I still need to look at is whether anything outside this search can leave names in the temp folder that the in-memory map doesn't know about. The old code guarded against that with `NameTaken`. `DeleteMemberCopy` must keep removing a numbered folder once it is empty.

Tests should check the following:
- `RecordingHost.failures` gets the path and reason for a missing file, a damaged archive, and a member that fails to extract, named "archive: member".
- Failures arrive in order with the nodes.
- A non-archive named ".zip" is searched as a plain file.
- `SummaryText` output with and without failures and a stop.
- `MemberCopyFolders` returns the right folders for repeats, for a copy named "2" arriving before and after repeats, and for skipped numbers.